The test fixture's scanned pages draw every line as a single string at a fixed 50-pixel line spacing. Because of this, OCR tests cannot check that a scanned table keeps its columns in the laid-out output. The fixture needs scans whose text sits in real columns and whose rows can be spaced wider, the way office-program tables are padded, so a column split on scanned pages can be tested.

Today scanOf paints each line of a ScannedPage with one drawText call at x 100 and moves down 50 pixels. A row like "Code     Goods     Price" only gets its columns from the glyph widths of the spaces. They are not positioned on a grid, so a test of the layout split on scans has no reliable columns to find. Row spacing is also fixed, so I cannot try the wider padding that office tables use. makeLaidOutPdf already breaks lines into pieces separated by two or more spaces, using a local regex. I'll move that regex into a shared helper and use it in both places. Each piece will be drawn at 100 + 16 × its character offset, and a lineSpacing field defaulting to 50 keeps existing scans unchanged.

The header comment has to describe the 16-pixel cell, the 100 dpi page and lineSpacing. A test should run a scanned table upright at spacing 50 and 75 and turned 90 degrees. It should expect the same cells each time, including an empty middle cell for "W-010", with rows numbered by their PDF page within the range.